Two things in the picture widget need work. The widget that shows a remote picture redraws an SVG from its vector shapes on every paint, so a hover, a focus change or each step of the fade-in draws every shape again, and a large SVG makes repaints slow. The banner button also fetches pictures on its own, including its animation bytes, and this should go through the same fetch settings the picture widget uses: disk cache first, only safe redirects, a transfer timeout. Repaints of an SVG should be cheap, and every picture fetch should behave the same way.

Right now NetworkImage::start builds its QNetworkRequest inline. It sets the transfer timeout, PreferCache, and NoLessSafeRedirectPolicy, then passes the request to network().get. In paintEvent, when svg_ is set, it calls svg_->render on the painter for the target rect every time. The banner button keeps its own SVG renderer and cached pixmap, and probably its own request setup too. I want to move the banner onto NetworkImage for ordinary pictures and keep only the animation fetch on the banner. For that the request settings need to live in one place that the banner can call. So I'm putting them in a public static, pictureRequest(url), which start() uses as well. This beats copying the attributes into the banner, because a copy would drift apart as soon as one side changes.

For painting, I'll render the SVG once into a pixmap, svgDrawing_, sized to the shown size times devicePixelRatioF(). The pixmap's device pixel ratio is set to match, so it draws at logical size and stays sharp on high-DPI screens. It starts filled transparent and is drawn with antialiasing. paintEvent then draws that pixmap into target. Before reusing it I check the pixel size and the ratio. That way a resize, or moving the window to a screen with a different scale, causes one fresh render and not a stale, blurry copy. I pass the scaled size and not target itself, so the cache key doesn't change when only the centring offset moves. The pixmap is drawn with the same clip as before.

The header needs QNetworkRequest and QPixmap includes, the new member, and a private svgDrawing(QSize). The banner header drops its svg_, svgDrawing_ and fetch helpers. A test should check that repeated paints at one size render the SVG only once, that a new size or ratio renders it again, and that pictureRequest carries all three attributes.